Players cannot give their profile a name with a space in it, because names are held to letters, digits and underscore. A name can also clash with the data file's other sections, such as "players" or another profile's "_inv" section, and corrupt saved progress. Allow ordinary player names and refuse the clashing ones.

Right now profile_name_ok just returns name_plain, so it allows only letters, digits and underscore. That is narrower than a player's name, which may hold single inner spaces. It also lets through names that break the INI layout. A profile's name is also the name of its sections, so "players", the settings section, or a name ending in "_inv" or "_data" would land on or reach another section. I will build the check on name_player and then reject those reserved forms. I compare in lower case, because the INI lookup probably ignores case, so "Bob_INV" must fail too. I keep a single rule instead of escaping section names, because names read back from the file must pass the same check as typed ones before they are used as folder paths.

Spaces will now appear in profile folder paths, so I still need to check that makedirs and removefiletree handle them. The header comments must describe the new rule. A test should accept "Bob Smith" and reject double, leading or trailing spaces. It should also reject names longer than 64 bytes, "Players", the settings name, "x_inv" and "X_Data".